The event bus's message type is still called `cmcEvMsg`. The name is opaque and carries a prefix the rest of the code is moving away from. Every listener, the bus's own queue and delivery code, the model tree's message handler and the tests have to spell it out. Anyone reading a listener signature or a `handleMessage` declaration has to guess what it is. I want the type to be called `BusMessage` everywhere it is named, since listener code must use that name. Message fields, modes, and queued, immediate and query delivery must behave exactly as before.

Today the class `cmcEvMsg` holds one bus message: type, mode, two integers and the bus's own copy of the sender's bytes. Its `Mode` enum has `Queued`, `Immediate` and `Query`. The name shows up all through the bus implementation. It is the return type of `makeMessage`, the parameter of `queueMessage` and `deliver`, the element type of `queue_`, and the loop variable and lambda parameter in `tick`. It qualifies the mode every time `post`, `postText`, `postData`, `send`, `sendText` and `query` build a message, and `text()` is defined on it. Outside the bus, the `Listener` function pointer type takes a `const cmcEvMsg&`. So do the test probes, the test lambdas and `ModelTree::handleMessage`. Other headers forward-declare `class cmcEvMsg;`.

Nothing is broken at runtime. The issue is readability and consistency: the prefix says nothing, and nearby names such as the cell parser, cell, sheet descriptor, task pointer and test clock are losing the same prefix in this sweep. `BusMessage` says what the object is and what it belongs to.

I'll do a plain rename rather than adding `using cmcEvMsg = BusMessage;` as a bridge. An alias keeps the old name alive and invites new uses. It also doesn't fit the forward declarations: a header that says `class cmcEvMsg;` would clash with an alias of that name, so those declarations must change anyway. Since every user is inside the project, a clean cut is simpler. I'm leaving `cmcEvMan` and `cmcEvAns` as they are for now. Renaming the message type on its own keeps this step small and mechanical, and the manager and answer types can follow separately.

Edge cases are mostly about spelling. Every qualified enumerator like `cmcEvMsg::Queued` must become `BusMessage::Queued`, or it won't compile. The forward declaration in the model tree header has to change alongside the definition. The longer name pushes the `query` message construction past the line limit, so I'll wrap it. The continuation of the `makeMessage` definition needs realigning under its wider return type, in both the source and the header. None of this touches the flags `new_` and `delivered_`, the order of the queue walk, the `delivering_` guard that defers freeing, or when the timer interval drops to -1. Those lines stay the same apart from the type name.

Other places that probably name the type still need a look: any listener in other modules, and any code that calls `handleMessage` or declares its own listener callbacks. A project-wide search for `cmcEvMsg` should come up empty afterwards. Stale comments that mention the old name should be updated too.

For tests, the existing bus tests already cover what matters. That includes the per-mode field checks, posted messages waiting for the tick, listeners posting from inside delivery, unregistering mid-delivery, reply ordering and nested queries. They only need their types and `BusMessage::Queued`/`Immediate`/`Query` references updated, with the same expectations. If they compile and pass unchanged in substance, that shows the rename altered no behaviour. No new test is needed, because nothing observable changes beyond the name.